Result feeds write issues in forms like YYMMDD-NN, YYYYMMDDNN or a three-digit serial, and these are rejected or confused with our stored issues. We want feed issues accepted in the lottery's stored form, with a clear refusal when the date is impossible or out of range. A serial above the draws a day should be refused with a message that names the 每天期数 setting, so users know what to change.

Right now validate() treats serial 00 and a serial above drawsPerDay as one case: "不在01到%3之间". That does not tell the user that the limit comes from the per-lottery 每天期数 setting, which can now be 1..99. I am splitting the check. Serial 00 gets its own message. A serial that is too large names the setting and the command-line flag. Issues a feed writes in another shape get no help at all, so I am adding normalise(token, longDate, problem). It reads a dash form, a ten-digit form on short-date lotteries, and the eight- or eleven-digit forms on long-date ones. It rebuilds the issue with format().

A shape it does not recognise comes back unchanged, and validate() reports the error as before. This keeps a single place for shape errors. A recognised shape with a date that does not exist, a year outside representable(), or a serial over 99 comes back empty, with problem set to a message that names the token as given. Callers in the import and update paths still need a look so they can use this. A fuzz check should confirm two things. When a reason is given, the result is empty. Without a reason, the result is either the input unchanged or an issue with a date.